When the request code fails to append a header (libcurl returns null when it runs out of memory), it overwrites the list pointer. Every header added before is leaked and silently dropped, so the request can go out without its Accept or Authorization line. The header list is also freed by hand on each early return, which is easy to get wrong as paths are added, and the request function has grown long enough to be hard to follow. Requests should keep their earlier headers when one cannot be added, free everything on every exit, and otherwise behave exactly as now.

Perform builds its header list through a small lambda that assigns the result of curl_slist_append straight back to the list pointer. libcurl returns null when the append fails, and in that case the old list is still allocated and still valid. Our assignment throws it away, so it leaks and every later header lands on a fresh list. The same raw pointer is freed by hand in three places: after curl_easy_perform and on each of the two early returns for an unreadable upload file. The FILE and curl_mime objects are already held in unique_ptrs, so the slist is the only resource this function cleans up manually.

I'll wrap the slist in a unique_ptr with curl_slist_free_all as its deleter. The append helper swaps in the new head only when libcurl returns non-null. On failure the existing list stays as it was, so the headers added before it are still sent and nothing leaks. Ownership now ends at scope exit, which is after curl_easy_getinfo instead of just after perform. That is harmless because getinfo does not touch the header list. The code could have stayed a lambda capturing the pointer, but a named helper that takes the owning wrapper is easier to reuse once the function is split up.

The split itself follows the two existing branches. Opening the file, checking fstat and S_ISREG, and building the multipart form move into a small struct. It owns the FILE, the curl_mime and the FileSource and returns a status. Because those members must outlive curl_easy_perform, the struct is a local of Perform and not a temporary inside a helper. Perform still reads source.err through it afterwards to report a read failure during the transfer. The non-file branch moves into a function that adds the Content-Type header (empty to suppress libcurl's form type), chooses HTTPGET, POSTFIELDS or CUSTOMREQUEST, and appends to the same header wrapper. The error texts stay word for word: "cannot read … (…)" and "(not a regular file)". The multipart part names "file" and "alt" also stay the same.

Two smaller tidy-ups come along. The user agent is passed as the c_str() of whatever Client::UserAgent() returns, which is probably a temporary string. libcurl copies string options, so this likely works today, but keeping a named local alive across the setopt call makes the lifetime obvious. In PathEscape the NUL check sits outside the set lookup, which reads as if NUL might otherwise be kept. The lookup cannot match NUL anyway, because the string_view is built from a C string. I'll move the check beside the lookup and add a comment saying which characters stay in a segment. Behaviour does not change: alphanumerics below 0x80 and "-_.~$&+:=@" are kept, and "/", ";", "," and "?" are percent-encoded.

I also need to check the edge cases. An upload whose path is a directory must still fail before any request is made, with no leak. A GET must still have the empty Content-Type line added, since that header is added for every non-upload request. A custom method with an empty body must not set POSTFIELDS. The Authorization line must still drop control bytes from the token.

Tests should pin PathEscape on "/", ";", ",", "?", a NUL byte, a byte of 0x80 or above, and the kept punctuation. Upload tests should cover a missing file and a directory and check their exact messages. Against a local server, a request should be checked to carry the Accept, Authorization and Expect handling unchanged, for both a JSON POST and a multipart upload with and without alt. The failing-append path is hard to trigger. Reviewing the helper there is probably enough, unless the project already has an allocation-failure hook.